The box gallery pictures every dialog through offscreen rendering. That never shows what a user actually sees: a balloon shaped by the window system and drawn over whatever is behind it. We want one more gallery picture that copies a whole real screen with a message balloon on it, so the shaped window can be checked by eye. The picture should come from a real X display when one is available. Offscreen runs must still pass, so the test should skip itself there.

Every gallery test now renders a form into a QImage, through helpers like asOnScreen, and saves the result. The window system has no part in that. So the window shaping that the balloon forms rely on (BalloonWindow, plus the new essentialRects override on the auto box) never appears in any picture. Proving shaping means putting a real window on a real screen and copying the screen back. Only the xcb platform can do that, so I check QGuiApplication::platformName() and call GTEST_SKIP when it is anything else. A comment will say how to run the test under xvfb-run with QT_QPA_PLATFORM=xcb.

A bare root window would give an ugly picture, and the screen behind the balloon would not be predictable. So I first show a frameless, screen-sized backdrop with a gradient stylesheet and wait until it is exposed. Then I pin the cursor with ScopedCursorPosition, because the balloon's pointer placement probably depends on where the cursor is. After that I prepare a MessageBoxForm with a multi-line prompt, a caption, an icon flag and the pink back colour, show it, and wait for exposure.

Exposure alone does not prove the compositor has drawn the shaped window. So I grab the screen inside a QTRY_VERIFY loop until a point inside the body, 4 pixels in from the form's left edge at half its height, reads exactly the request's colour, rgb(227, 207, 207). Only then do I save the grab as "xvfb_balloon". The loop timeout catches the failure where the window never shows up. I need QGuiApplication and QScreen includes for the platform name and for primaryScreen()->grabWindow(0).